The rerankers that order chunks by score in native code look up `zip` and `sorted` once, not at call time as the Python original does. If someone patches those builtins in the module, say in a test, the rerankers ignore the patch. Ordering should read them on each call, the way a Python function reads its builtins, so native and Python behaviour match.

Right now `rerank` in the FlagEmbedding reranker ends with `by_score(scores, chunks)`. That shared helper does the zipping and sorting and returns the ordered chunks. How it finds `zip` and `sorted` today isn't visible from this file, and I need to check it. The intent is that those names resolve through the module at call time, the way Python resolves them through globals and builtins. I'm making the same change in the similarity reranker and the decisions-model reranker, so all three behave alike.

In this file I'll declare a module-level `vorn::retrieval::reranker::OrderingBuiltins ordering`, bind it in the module init right after `imports.bind(m)`, and pass it as a third argument to `by_score`. I'm keeping it per module rather than making it a single global in the helper. The reason is that Python looks names up in the module's own namespace first, so a patch to one reranker module must not leak into another. The header for `by_score` also has to take the new parameter. A good test patches `sorted` or `zip` on this module's namespace and checks that `rerank` uses the patched version. A second test checks that the default ordering by score is unchanged.